The library's card actions (play, rate, hide, remove from history, reveal, convert) name their card by row index. A list can be rebuilt while a context menu is open, and the action then hits whatever card now sits at that row. Each action should reach the card the user actually picked, or do nothing if that card is gone.

Today LibraryCardList exposes at(index). The controller's tileAt returns a pointer into m_tiles, and rate already copies the card because the marks change may rebuild the list under it. A row number held by an open menu goes stale in the same way. The key role already gives a stable name. It is the folder's path for a folder tile and card.key for a file. So I'm moving that rule onto LibraryTile as key(), letting data() use it, and adding find(key) to look a tile up by it. An empty key finds nothing, and a key that has dropped out of the list gives nullptr, so the action quietly does nothing.

In the controller, a tileFor helper should return a copy rather than a pointer, since what an action calls may rebuild the list. Every Q_INVOKABLE action then takes a key instead of an index. The QML callers probably need to pass the key role. A test should check that find hits both folder and file tiles, that it returns null for unknown and empty keys, and that an action still reaches the right card after the list is reordered.